In the explorer tree tests, the idle check waits up to a full minute even when a client command has plainly stalled. One failed test then leaves that command hanging, and every later test inherits it. Stalled waits should give up early, and each test should start clean after a failure, so failures stay isolated and quick.

Today `idle()` polls with `QTest::qWaitFor` for up to 60000 ms until the tree has no step, isn't busy and the client is ready. If a command's answer never arrives, the full bound is spent. After that, the next test's `init()` runs against a client still stuck on the old command, so its failures follow from the first one rather than standing on their own. The shared helper `waitUnlessStalled` takes the client and the condition. While the client is Busy, it stops once no progress, finished or state change has come for its stall interval. I use it in `idle()` with its default bound instead of building another timer here. The explorer window tests call it the same way.

A quicker give-up alone doesn't fix the next test. So I add a `cleanup()` slot. When `QTest::currentTestFailed()` is true and the client isn't already Disconnected, it calls `disconnectFromServer()`, so the following test begins from a fresh login. Passing tests keep their connection. The null check on `client` guards the case where setup never created it.